The seam between the serial model and whatever carries its bytes still uses the "line" vocabulary: line_send, line_failure, line_params and so on. It reads as if it were about text lines. The backend interface should be named for what it is, a device behind a modelled UART, so the two meanings stop colliding.

This file asks the backend whether a port is unusable through line_failure in port_unavailable, but only for port numbers below MODEL_PORTS, and returns nullptr otherwise. A comment next to cpu_lock_held also speaks of "line threads". Elsewhere "line" means a line of text, as in take_cpu_between_lines and line_under_way. So the prefix on the backend hooks is ambiguous. I am renaming the hooks to a device_ prefix: device_failure, device_send, device_configure taking uart_params, and device_modem_control. line_byte_taken becomes device_rbr_read, because the hook fires when the receive buffer register is read. The scripted backend and the tty backend both follow. tty_release_lines becomes tty_release_devices. The CPU-wait helper now lives only in the break handling as a file-local function, because "lines" there really do mean text lines.

Behaviour must not change. port_unavailable keeps the same bound check and the same nullptr result. I will probably search for any other caller of the old names, since a missed one only shows up at link time. The existing tests on the scripted wires, such as the failure text and the send timing, should pass unchanged.